The plugin registry PS.json is read without checking what kind of file it is. If it is a named pipe, the read hangs; on the window's thread that freezes the UI. If it is a link to a device like /dev/zero, the read runs until memory is gone. There is also no size cap. Such a registry should be refused at once with a clear reason, without touching it or writing a backup. Files up to 64 MiB should still load. In addition, a relative HOME should count as no HOME, and a recorded version containing a NUL byte must not match an installed folder.

Today `ps_json_oku` checks `var_mi(yol)` and then reads the whole file with `metin_dosyasi_oku`. That helper probably opens and reads whatever the path resolves to. A FIFO at the PS.json path therefore blocks in open or read until a writer appears. A symlink to /dev/zero never reaches end of file. Because `durum` reads the registry on the window's own thread, a stray pipe is enough to hang the application. I want the registry reader to accept only a regular file, with links followed, of at most `PS_JSON_SINIRI` bytes (64 MiB). Anything else should fail fast with a message that names the kind of file.

A size check in front of the existing helper is not enough. Asking for the size of a FIFO does not stop the open from blocking, and a character device reports no useful size. So I use a dedicated `kayit_oku`. It calls `stat` first, because opening some devices already has an effect. It then opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor to catch a swap in between, and reads in chunks, stopping as soon as the total would pass the limit. That covers a file that grows after the stat. A folder keeps the system's own wording through `os_hata_metni(EISDIR)`, so the existing folder error stays as it was. Other kinds map to "adlandırılmış boru", "aygıt", "soket" or "bilinmeyen tür". The UTF-8 validity check still has to happen on the bytes that were read.

The tests must prove that nothing waits. For the FIFO I run `hata_metni("1.0")` through `std::async` and allow 30 seconds. If it is not ready by then, I open the pipe for writing with `O_NONBLOCK` so the stuck reader is released, and I fail the test instead of letting the suite hang. That needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. The expected message is "PS.json okunamadı: düzenli dosya değil (adlandırılmış boru)". The FIFO must still exist afterwards, and `kurulu_surum` must give nothing. For a symlink to /dev/zero, both the versioned path and the `std::nullopt` path must report "(aygıt)". The link must still point at /dev/zero, and no backup may appear.

The size limit needs both edges. A file of exactly `PS_JSON_SINIRI` bytes, made of a small document padded with blanks, must parse. Growing it by one byte with `fs::resize_file` makes a hole that costs no disk, so the test stays cheap. That file must be refused with "dosya 64 MiB sınırını aşıyor", keep its size, and leave no backup. This also shows the refusal comes from the size check, not from reading the contents.

The NUL case comes from `kayitli_surum`, which today returns the `versionString` text unchanged. A value like "0.8.5\u0000zzz" can end up as a folder name that the system cuts at the NUL. It would then land on an existing "_0.8.5" folder that has a manifest and be taken as installed. The test creates exactly that folder and expects `kurulu_surum` to give nothing. The matching check in `kayitli_surum` goes alongside.

For `uxp_klasoru`, a relative HOME ("ev/kisi", ".", "./ev") depends on the working folder, so it should be reported as "HOME bulunamadı" just like an unset or invalid value. The test also pins what an empty HOME gives: a result whose path is the relative "Library/Application Support/Adobe/UXP". The HOME handling in that function still needs a look, so that the relative values are refused while the unset and invalid-UTF-8 cases keep their message.